The alarm-rule code does not follow the project's formatting style. Some lines run past the column limit, including the header comment, the one-line `side_` accessor, a guard in the limits check and a lambda in `judge`. Trailing comments on enumerators are padded to a wider alignment than the formatter produces, and the event-name switch packs each case and its return onto one line. A formatting check would flag these files. I want them brought into line with no change in behaviour.

The header comment's last sentence, the non-const `side_` accessor, the `further` lambda in `AlarmRule::judge` and the `BeyondRange` return in `limitsProblem` each sit on a line that is probably over the column limit. The trailing comments on `LimitsProblem::Kind` and `AlarmEvent::Type` are aligned with extra spaces. The switch in `alarmEventName` puts each `case` and its `return` on the same line. None of this is wrong in behaviour, but it makes the code differ from what the formatter emits. Every later edit to these files would then pick up unrelated whitespace noise. Rather than adding suppression markers or leaving the long lines alone, I'll reformat these spots the way the formatter wants and touch only layout.

Each wrap has to keep the meaning exactly. The `BeyondRange` guard stays a braceless `if` whose single statement is the return. The const and non-const `side_` overloads keep the same ternary. The switch keeps all five enumerators, their strings ("start", "end", "no_reading", "readings_back", "unreachable") and the fallback `return {}`. Comment text is unchanged apart from where it breaks. Other files in the alarm code may need the same treatment, so I'll run the formatter over all of them rather than fix them one at a time. No new test is needed: the existing alarm tests should pass unchanged, and a dry-run formatter check over these files should report nothing.